Today the desktop program sends every QR request over TCP to a fixed service address. This only works if someone has started a shared service on that port beforehand. Any other local user or process could be the one answering. The program should instead reach a service that belongs to the current user, through a place only that user can enter. It should start the service itself when nothing answers. It should refuse to talk to a service run by someone else. The first "generate" should not stall, and tests must still be able to point the window at their own server.

Right now `ServiceOptions` holds only a `baseAddress` and `FetchLimits`. The window calls `FetchUrl(prefix + payload, limits)`, and that always connects to the URL's host and port. The only local-service courtesy is that a loopback host bypasses the proxy. Nothing checks who is listening, and nothing starts the service if it is down, so the desktop build depends on an external process and a TCP port anyone on the machine can bind.

I want the request itself to stay the same: same URL, same Host line built from `baseAddress`, same limits. Only the transport should change. libcurl can carry an HTTP request over a Unix socket, so I'll give `FetchUrl` an optional `unixSocketPath` that sets CURLOPT_UNIX_SOCKET_PATH. That is much smaller than writing a second request path, and tests keep using TCP by leaving `privateService` empty. The policy then goes in an optional `PrivateService` on `ServiceOptions`, which holds the runtime dir, the fallback root, the program to start, and an idle-exit time.

`FetchFromService` does all the work for a private service. It makes and checks the socket's folder. If nothing answers, it starts the service and waits a few seconds for it. It confirms the peer runs as this user. If any step fails it returns no bytes. `CheckPrivateFolder` has to tell apart a missing path, a non-folder, a symlink (so lstat, not stat), a folder owned by someone else, and one with group or other permission bits set. `PrivateSocketPath` uses "qrgen" under $XDG_RUNTIME_DIR when that folder passes the check. Otherwise it uses "qrgen-<uid>" under the fallback root, because a shared /tmp needs a per-user name, and a folder someone else pre-created there must be rejected rather than reused. `ServiceProgramCandidates` looks in the installed libexec folder first and then the build tree, both relative to the running executable. `WakeService` starts the service in the background and returns at once. It does nothing for TCP.

Other files need updating as well. The launcher builds `DesktopServiceOptions()`, wakes the service before building the window, and passes the options to `MainWindow`. `MainWindow::ShowQrImage` switches to `FetchFromService`. The header needs <sys/types.h> for uid_t and <optional>. The build probably also needs the service target installed into libexec, which I still need to check.

Tests should cover:
- each `FolderCheck` outcome, including a symlink to a good folder and a folder with mode bits opened to others;
- falling back when XDG_RUNTIME_DIR is empty or not private;
- `FetchUrl` over a test Unix-socket server, still sending the expected Host line;
- no bytes when the socket folder is not private;
- the candidate order from a sample executable path.